The startup benchmark's first-frame check asks the bridge for the full server-name list just to see whether any servers exist. Later it asks again only to print how many there are. This builds throwaway lists, and the count should come from the controller that owns the servers. Both should go through cheaper, more direct queries.

Right now `dashboardShown` runs on every frame end until the dashboard appears. Each time it calls `bridge.serverNames().size() > 0`, which probably builds a whole list of names only to test for non-emptiness. The print after the first frame calls `bridge.serverNames().size()` again to report the server count. Both calls do work that the measurement doesn't need, and since this is a timing harness, that overhead can leak into what it measures.

For the visibility check I'll use an emptiness query on the bridge, `bridge.empty()`. That needs such a method to exist on the bridge type, so I have to confirm it or add it. For the reported count I'll read `controller->allServers().size()`, which takes the count from the controller and not from a derived name list. One thing I still need to check is that `controller` is in scope and can be reached from the lambda. The printed count should match what `serverNames()` reported before. That holds only if the bridge lists every server the controller holds, and I'll have to verify it. A run of the benchmark should still print one `first_frame_ms` line and a `servers` count greater than zero.